Today the only way to change one file in a PBO archive is to unpack it and pack it again. That is slow, and it can alter the entries nobody touched. I want commands that put files into an existing archive and take entries out of it, copying every other entry as it stands.

The header already declares PackFolder, CatEntry and DiffArchives over an Options struct. Options holds excludes, productBlock and noBackup. I am adding two entry points. AddToArchive takes the archive and a list of paths, which can be files or folders. RemoveFromArchive takes the archive and a list of patterns. Add needs two new pieces of input. The first is a base folder that entry names count from; when it is empty, the current folder is used. The second is a single entry name for the one file given; when it is empty, the name comes from the file's path. Both belong in Options as base and entryName, because the command-line Apply function fills that struct. The --base and --as options map onto them.

A file whose name matches an existing entry replaces that entry in the same place, so existing order is never reshuffled. A new entry goes where pack would put it if the archive's entries are in pack's order, and after the last entry otherwise. For rm, a pattern that matches nothing is an error and nothing is written. A damaged archive is refused. Tests should pin down four things. Adding a file to an archive in pack's order should give the same result as packing the same files. Replacing an entry should keep its position. An unmatched rm pattern should leave the file untouched. A .bak file should be kept unless --no-backup is given.